The event fuzzer checks that random play keeps every rule, but it has no way to say whether two builds actually played the same game. A cross build run under emulation, or a build with other compiler settings, could compute different pieces, boards or frames, and the fuzz test would still pass. I want each play's summary to end in a compact fingerprint of what happened: the pieces, the boards and every GL call drawn, including the full-depth fractal figure. A run should be able to save that summary to a folder and compare it against another build's saved summary.

Today Stats::summary reports only counts: events, keys, gravity steps, frames, games, landings, rows cleared, and a few rule-edge counters. Two builds whose arithmetic or drawing differed slightly would produce the same counts while playing different games. The counts reflect how much happened, not what happened. Harness::newGame also sets fractalOrder to 1 for speed, so the deep fractal levels never run during the fuzz at all.

I will add a 64-bit FNV-1a digest to Stats, with a fold method over raw bytes, and print it in hex at the end of the summary. That makes it part of the same string the test already has. I fold three things. The first is currentPiece after every step of the play loop. The second is the global board after each lockInto in countLanding. The third is, at the end of each game, the board plus the recording layer's GL-call digest. Folding the full call log byte by byte would be far too slow over 300 000 events, so the recording layer keeps its own running digest. It folds a word per call: the function's index among the names counted since the reset, then the bit pattern of each double argument. Using the index avoids hashing the name strings. The digest runs whether recording is on or off, because the harness turns recording off for play. reset() restores the offset basis, so the digest is presumably reset each game. I still need to confirm that startFreshGame calls recording::reset. Otherwise foldGame would see a value accumulated across games, which is still deterministic but harder to reason about.

The game-end fold needs care about when it happens. newGame folds the previous game only when stats_.games > 0, so the first call folds nothing. play() calls foldGame once more after the loop so the final game counts. If the loop exits early because a rule broke, the last game is not folded. That is fine, because the test then fails on the broken rule anyway.

The figure at depth is covered by an option, figureInDigest. Before play, it starts a fresh game, sets fractalOrder to kDeepestLevel + 1, calls display, and folds the arguments of the glVertex2f and glColor3f calls from the recorded log. Texture names are deliberately left out, since they depend on what the process drew earlier. This needs the fractal header. The option stays off by default because short fuzzer runs cannot afford it, and the seeded gtest turns it on.

The test writes the summary to ZQ_FUZZ_DIGEST_DIR, and creates the folder if needed. When ZQ_FUZZ_EXPECTED_DIGEST_DIR is set, it compares the summary against the file there. The test should pin down that the same seed gives the same summary on repeat and across builds, and that the existing coverage counts stay nonzero.